While player blocks are being split from a replay, other handlers (a stage edit, another player-count change) can run as messages are pumped. They find blocks that do not match the document yet. Then the split either overwrites what they changed or throws its own result away. Edits made during a split must stick, and the blocks must always match the text.

Right now SplitPlayers with a Ui copies state.text and runs TakeAllBetween on the copy, pumping messages as it goes. Only then does it compare the text. If the document changed, it returns without storing anything, so loaded and edited keep whatever was there before. If the text is unchanged, it assigns the blocks, and that wipes out any edit a handler made to edited in the meantime. Either way, a handler that runs mid-split sees stale blocks. The copy-and-compare guard cannot fix this, because the problem is when the result gets stored, not whether the text drifted.

So I will split with nullptr, which does no pumping, and assign loaded and edited first. Only after that do I let the Ui pump, three times per loaded block. Every handler then sees blocks that match the text, and nothing from this split is written afterwards. With a null ui, or with zero blocks, there is no pumping at all. The header comment needs to say this order. A test should use a fake Ui whose PumpMessages checks that loaded matches the current text and then edits a block. It should assert that the edit survives, and that the pump count is three times the block count.